The archive tool treats files already at the output path inconsistently. `export` to a file probably overwrites whatever is there, even a file that is not a Skellan CSV. `backup` aborts with an error when the target exists and is not an earlier Skellan archive. Neither command says where its output ended up. The wanted behaviour is that both commands replace only their own earlier output and never someone else's file. When the name is taken, the output goes under a "-2" name instead. The tool reports the real path on stdout, so scripts can find it, and adds a note on stderr when the output was moved aside.

Today `Export` creates an `AtomicFile` at the given path, streams rows through `WriteSamplesCsv`, commits, and prints nothing. It never checks what it is about to replace. `Backup` in the command-line tool calls `archive.Backup(path)`, which throws when `MayReplace` rejects an existing non-archive file. The tool then echoes the argument back, not a path it learned from anywhere. The cause is that each caller decides on its own what "may replace" means, and neither can put the output anywhere else.

The shared place-finding logic now lives with `ExportSamplesCsv` and `Archive::Backup`, which return an `OutputPlace`. In this file I only need to use those and report the result. A small helper `Told` prints `place.path` on stdout and, when `place.movedAside()`, writes `place.Note()` on stderr. Stdout then stays a single clean path for scripts, and the human still hears about the detour. Checking the file here in the tool would duplicate the ownership test that the history window also needs, so I keep it out of this file. The `-` stdout branch of export stays as it is, because it writes no file. I pass no `ask` callback from the command line, so the default "-2" naming applies. Whether a cancelled place can reach `Told` with the default callback still needs a look.

Tests should check four things. Exporting over an unrelated file leaves its bytes intact, writes the CSV under the "-2" name, prints that name on stdout and a note on stderr. Exporting over an earlier export replaces it in place, with no stderr output. Backup over a non-archive file now succeeds beside it instead of failing. Backup over an earlier backup still replaces it.